When an install or a download is killed partway through, its hidden staging directory stays beside the installed program. When the install goes through the administrator step, that directory is owned by root. These leftovers pile up with every interrupted run. The next install or download should clear out any left by processes that are no longer running. It must leave alone those belonging to live processes, to this process, or to other programs.

Today install_checked makes its staging directory with make_temporary_dir beside the installed directory, named from "." + top + ".update", with mode 0700. Nothing ever removes a directory that a killed install left behind, so those accumulate. The download path has the same problem with its ".download" folders. The fix is to sweep stale directories of the same stem in the same parent just before making a new one. The folder names probably carry the creating process's pid, since the test expects "<stem>-<pid>-" names. That pid is how we know a leftover is stale: we remove only those whose pid no longer runs. Age or timestamps would be the wrong signal, because a long install may still be live. I bind the stem to a local so the sweep and the creation cannot drift apart.

Several edge cases matter. A running process's directory stays, and so does our own. A directory with a similar but different stem, such as ".other.download", is not ours and stays. A symlink named like a dead process's directory must be left in place, and the sweep must never follow it into its target. The download side should switch from mkdtemp to the same helpers so its names carry the pid too. Tests should build leftovers for a dead pid, a live forked child, and getpid(), plus the symlink case. After an install the dead one should be gone and the rest intact.